The recorder's file handling only builds on Linux. Finished recordings are moved into place without overwriting anything, and start times are turned into local time. Both of these lean on POSIX calls: renameat2 with its link fallback, localtime_r, and the fcntl/unistd headers. The media check is also hard-wired to the avformat-based one. We want the same recording-file code to build and behave the same on Windows. That means the same never-replace move, the same "name taken, try the next one" loop, and a media check that works there, so Windows users get recordings saved under free names just as on Linux.

Today this file has its own rename_no_replace. It first tries renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link plus unlink, and undoes the link if the unlink fails. If linking is unsupported too, it checks whether the target exists and then calls std::rename. It returns a raw errno. move_to_free_name loops up to 1000 times over config::unique_path, retrying only on EEXIST. local_time_of calls localtime_r purely to validate the moment before handing it to config::local_date_time. None of this compiles on Windows: renameat2, link, unlink, AT_FDCWD and localtime_r are all POSIX-only.

The pending-save commands carry a second, slightly different rename_no_replace, and the config code uses lstat/stat. So the no-replace move belongs in one shared platform place, not copied per file. I'll call platform::move_no_replace from platform/files.h, which returns a std::error_code. The loop then compares against std::errc::file_exists and reports failures through file_error_text(error). That lets the platform layer pick the right primitive per OS, which probably means MoveFileEx without the replace flag on Windows and the existing renameat2 chain on Linux. Here I only consume it. The error_code form also fits the file_error_text helper this file already uses through errno_text.

I'm keeping errno_text for the final "gave up after 1000 attempts" message. EEXIST is still available from the standard headers, and std::generic_category maps it portably, so that path doesn't need to change. The loop semantics stay as they are: any error other than file_exists returns immediately, and file_exists moves on to the next unique name.

For the time check I'll replace the localtime_r probe with common::local_clock(moment).valid from common/local_time.h. The behaviour is the same: a moment the C library cannot convert yields nullopt. The range check above it is untouched.

The media check is the other Windows gap. AvformatMediaCheck depends on libavformat, which we don't ship on Windows, so on _WIN32 I'll include mp4_check.h and default to Mp4MediaCheck through a DefaultMediaCheck alias in the anonymous namespace. The constructor only changes which type it make_unique's when no check is injected. Injected checks from tests behave as before. Someone should confirm Mp4MediaCheck covers the same cases inspect relies on for the files we produce on Windows.

Tests should pin down move_no_replace itself, ideally as a case table run on Linux and under Wine. It must move to a free name. It must report file_exists when the target exists, whether that target is a file or a folder, and leave both entries unchanged. It should also handle non-ASCII names correctly. At this level, move_to_free_name should still skip a taken name and land on the next one, and local_time_of should still reject out-of-range seconds.